The shared table editor window always builds its own layout: the grid on the left, the entry box and accept button on the right, notes below. Some editors need to place every control themselves at fixed twip positions, and today they cannot, because the layout is always built and the entry and hint labels are not reachable. Also, when the editor rejects an entry and restores a value, the box still shows the typed text.

Right now the TableEditorWindow constructor creates the grid, entry box, accept button, entry label and hint label. It then builds the whole QVBoxLayout/QHBoxLayout arrangement in one block and gives that to the window. The labels are local variables, so a subclass cannot reach them to move them. I will split the layout work into a private layOut(names) and call it only when a new Names flag, placed, is false. In a placed window, side() and below() stay null, so the comment needs to say so. Subclasses that use placed must not append to them, and every current caller probably still needs a check. The two labels become members so they can be read through entryLabel() and hintLabel(). The entry box's 110-pixel minimum width is a layout choice, so it goes inside layOut. The currentMoved connection stays in the constructor, so both modes keep it.

editor_.Change now returns an optional restored string. When a value comes back, I set it in the box under a QSignalBlocker and select all. Without the blocker, entryChange would fire again and check the restored value a second time. Tests should check two things. First, a placed window has no side or below layout, yet clicking the grid still moves the editor. Second, a restored entry shows the old text without a second call to Change.